Moving objects with the calculator into a directory that already holds a name behaves badly. The clashing object silently stays behind in the source while the rest moves, so the user ends up with half a move and no warning. Instead, the user should be asked whether to replace the existing object. Answering no should leave everything untouched. Answering yes should finish the whole move and leave the stack clean. Restoring from a variable that holds no backup should report the calculator's error and leave the stack clean. A real restore must end with the user's own translation mode. The tests should pin all of this down.

Today the move test, MoveKeepsWhatCannotBeStoredAndIgnoresAStaleProgram, accepts a partial move. G already holds a directory D, and after MoveObjects("HOME\\G\\") the test expects D to still sit in W with X inside it. A is expected to have reached G, and G's own D stays empty. That is the behaviour I want to get rid of. The user sees no message about it, and the source is left half emptied. The earlier move test only checks that cdhp48xx.tmp is gone from the dravik config folder. That would not catch some other leftover program file there.

The new behaviour asks through the window before anything is stored. The question names the target path and the clashing name: "Move: HOME\\G\\ already holds D.\nReplace it with the moved object?". The test's window lets me script the answer, so I call MoveObjects twice on the same setup. With MessageAnswer::No, MoveObjects must return 0 and show exactly that one message. W must still list cdhp48xx.tmp, D and A in that order, which proves nothing moved and the stale program was not touched either. G's D must still be empty. With MessageAnswer::Yes the call must return 1, and W must end up completely empty. G's D must now hold X, so W's D replaced G's. A must be a Real Number in G and absent from HOME. I print Messages() on failure of the second call, because an unexpected prompt is the likeliest way for it to go wrong.

The check has to happen on the calculator side, before any object is stored. Otherwise a No answer would leave a partial move behind. The move program can find out what a name already holds without evaluating it, and look up names in the transfer list. That probably needs VTYPE and POS in the simulator, which is why those builtins appear alongside this. A final DEPTH of 0 pins that the program cleans its own stack work. For the first test I tighten the assertion to is_empty on the dravik folder, so no program file of any name survives a move.

For restore, RestoreBackup already has to read the error answer of a calculator that cannot restore. Its present single ReceivePacket takes whatever comes first. An idle NAK from a restarted server counts as that first packet, so the real answer would not be read here. I add a case where NB holds a string. RestoreBackup("NB") must return 0 and report "Error Message from HP48: Error: Bad Argument Type". DEPTH must then be 0, so whatever RESTORE left on the stack has been dropped. The following Calc then has to DROP that depth value before purging NB and KEEP, since DEPTH itself pushes one.

The successful restore also needs a stronger wait condition. The archive step needs translation mode 3, but the backup carries the user's mode, 1. Inside Eventually I first require the calculator's TranslationMode() to be 1 before looking at HOME's names. That catches a restore that succeeds but leaves the link's temporary mode in place.

The CLI test's expected text for a missing directory changes too. That follows from other work and doesn't touch these assertions. I still need to check that the simulator's RESTORE of a non-backup really raises Bad Argument Type and leaves something on the stack. Otherwise the depth check proves less than it seems to.